The voltrim process carries about 1.4 MiB of resident memory it has no use for. When libcurl sets itself up, it also sets up SSH support, and that loads all of OpenSSL's ciphers. We never speak SSH; https goes through GnuTLS. Setting up the HTTP client should not pull in that crypto. This matters because a small, long-running tool's footprint should reflect only the protocols it actually uses.

Today Http::New goes straight to curl_easy_init. Nothing calls curl_global_init explicitly, so libcurl does its global set-up implicitly and in full. Part of that set-up initialises libssh2 with crypto, and OpenSSL's cipher tables become resident. I can't drop SSH from the libcurl build here, so I work around it instead. libssh2 does its real set-up only on the first libssh2_init and just counts the later calls. If I call libssh2_init(LIBSSH2_INIT_NO_CRYPTO) before curl_global_init(CURL_GLOBAL_DEFAULT), libcurl's own libssh2 call becomes a mere count and the cipher load never happens.

Both libraries want their set-up once per process and before any handle exists, so I wrap both calls in one helper. Http::New keeps the helper's result in a function-local static, which gives one-time, thread-safe initialisation. If curl_global_init fails, I skip curl_easy_init so the existing failure path reports CURLE_FAILED_INIT. This needs libssh2's header and linking against libssh2 directly, and the build probably has to declare that dependency. A test should check that resident memory after creating an Http is lower, or at least that repeated Http::New calls still work and https requests still succeed.